The SIMD scan that finds paragraph breaks (LF, CR, U+2029) in 64-unit blocks is buried inside the layout manager's source file, in an anonymous namespace. It comes with the intrinsics headers, the SSE2 and scalar fallbacks, and the AVX-512 runtime dispatch. So no other part of the text system can reuse it, and it cannot be tested directly against a plain scalar reference. Move this break-detection facility into a shared, reusable place that other code can include. The layout manager should keep the same paragraph-splitting behaviour and the same speed.

Today the layout manager file defines several things in its anonymous namespace. There is a BreakMask function-pointer type and breakMaskPortable, which uses SSE2 compares and movemask over four 16-unit blocks, or a scalar loop when SSE2 is missing. On x86-64 with GCC or Clang there is also breakMaskWide, compiled with the avx512bw target attribute. breakMask() picks between the two once, through a static initialised by __builtin_cpu_supports. forEachParagraphEnd calls breakMask() when the range holds at least 64 units. It then walks each 64-unit block's mask with ctz, and handles the tail and the CR LF pairing itself. Because of all this, the file pulls in immintrin.h or emmintrin.h purely for this helper.

What I need is reuse and isolation. Any other code that scans UTF-16 for paragraph boundaries would have to copy the intrinsics and the CPU dispatch, and the two copies would drift apart. The dispatch-by-CPU path also can't be unit-tested while it sits in an anonymous namespace. I'll move the whole facility into its own header, ParagraphBreakMask.h, under the AppKit include tree. The layout manager then includes that header and drops the intrinsics includes, because it no longer touches SIMD types. The call site changes only in name, to ParagraphBreakMask as the type and paragraphBreakMask() as the selector. The loop, the ctz walk and the found callback stay as they are.

I could make the new header expose only the portable function and let callers dispatch themselves. That would scatter the __builtin_cpu_supports logic, though, so I'm keeping the "give me the best function pointer" shape. The implementation probably belongs in a separate source file, so that the avx512bw-targeted function and the static dispatch variable exist once in the program rather than once per includer. Whoever builds the project will need to add that source file to the build. Whether the PLUMBLINE_WIDE_BREAK_MASK guard survives under that name, or becomes internal to the new file, is an internal detail.

The semantics have to be preserved exactly. Each function reads exactly 64 units starting at `at`, so callers must still guarantee 64 readable units, and the `i + 64 <= end` bound keeps that true. U+2028 is deliberately absent from the mask, even though isLineEnd accepts it. The mask is about paragraph breaks only, and the doc comment saying so should move with the function. The bit order has to stay bit k for unit k in both paths: the SSE2 packs-and-movemask path gives 16 bits per block, shifted by 16 × block, and the AVX-512 path puts the low 32 units in the low half. CR and LF are reported as separate bits, and forEachParagraphEnd merges the pair, so the shared function must not try to fold them.

Other code in the project may already duplicate this scan. That's worth a look once the header exists, but it isn't required for this move. Anything that included the layout manager's source expecting the intrinsics headers indirectly would be unusual, and I'll check the build for it.

Tests should compare the portable and the selected functions against a naive scalar loop over many 64-unit buffers. The buffers should put LF, CR, U+2029 and U+2028 at every position, including bit 0 and bit 63, and should also include unaligned starting pointers. Mixing in values like 0x200A or 0x0A00 would catch byte-order or comparison mistakes. A paragraph-splitting test over text longer than 64 units should confirm that the layout manager's paragraph ends are unchanged, including a CR LF pair that straddles a block boundary.